A scroll bar control that holds the keyboard focus looks exactly like one that does not, so a person tabbing through a form cannot tell where the focus is once it lands on a scroll bar. Classic Windows marks a focused scroll bar with a dotted rectangle inside its thumb, or along its track when there is nothing to scroll. The renderer should draw that mark. The dotted mark also needs to look crisp and regular, one pixel on and one off, wherever it lands, including on boxes whose edges fall between whole pixels.

Right now `scrollBar` draws the arrows, the track, any pressed part and the thumb, and has no idea whether the bar has the focus. The `RenderKind` case for scroll bars fills a `ScrollBarBox` from the item and calls `scrollBar(sb, b.x, b.y)` without passing `it.focused`, so the focus never shows. `focusRect` exists for other controls. It strokes a 1-pixel dashed rectangle offset by half a pixel, using a cairo dash pattern of {1, 1}.

I'll give `scrollBar` a `focused` parameter that defaults to false. That leaves the list and text box bars, which go through the same function, unchanged. The scroll bar case then passes `it.focused`. When the bar has a thumb, the mark goes two pixels inside the thumb, inside its raised edge and frame. When `hasThumb()` is false, the function currently returns early. In that branch I'll instead build a box along the track that starts two pixels past the arrow and runs to two pixels short of the far arrow. I'll also inset it by two pixels across the bar, on top and bottom for a horizontal bar and on left and right for a vertical one, and only then return.

The dashed stroke is a poor fit for these boxes. The thumb's start and length come from the layout and are fractional, so `b.x + 0.5` lands off the pixel grid and the dashes smear into grey. The dash pattern also runs continuously round the perimeter, so at the corners its phase depends on the box size. I'll rewrite `focusRect` to snap the box to whole pixels by rounding its left/top and right/bottom edges. It will then fill 1×1 squares at every other pixel along each edge, counting from the top-left corner, and do a single `cairo_fill` at the end. This removes the need for save/restore, line width and dash state, and the result matches the pixel-exact dotted look wherever the box sits. Other callers of `focusRect` change appearance slightly too, and that is intended. The existing guard for boxes 2 pixels or less on a side stays. The track box can come out narrow on a very short bar, where the arrow space nearly eats the length, and that guard should keep degenerate cases from drawing. A box whose rounded width shrinks just means fewer dots.

A test should render a horizontal bar and a vertical bar, each with a thumb, with and without focus. It should count dark pixels inside the thumb's interior: none without focus, several with focus. It should then set `scrollMax` to 0 so there is no thumb and check the track strip the same way, with zero dark pixels unfocused and a clear count focused. Checking that unfocused bars stay clean also protects against the mark showing on a scroll bar that does not have the focus.